The library is loaded with dlopen, so its thread-locals, the release list used for destroying deep element trees and the current XML writer pointer, land in dynamic TLS. Under clang 14's leak checker this dynamic block can be misread as an old glibc layout, and the checker then crashes in its tracer. The leak-checked test runs, which now include new connection-teardown tests, need to get through without that crash.

Right now t_listsToRelease, the per-thread pointer the outermost element destruction uses to release inner child lists in a loop instead of recursing, and TXMLWriter::t_current are plain thread_local. Because the library arrives via dlopen, the default model places them in dynamic TLS. That means a per-thread allocation on first use and a __tls_get_addr call on every access. It also leaves a dynamic TLS block that clang 14's leak checker can take for an old glibc layout. It then reads a bogus range from it and crashes in its tracer. The leak checks matter more now that the connection tests check that the services step and the login methods drop their callbacks on ForceDisconnect and Disconnect.

I'll mark both variables initial-exec so they go into the spare static TLS the loader reserves for dlopened libraries. Each is a single pointer, so fitting into that surplus should be fine. For t_current the attribute goes on both the in-class declaration and the out-of-class definition so the two agree. A suppression or a toolchain change would only hide the crash. Initial-exec also removes the per-use overhead. The test to pin down is simply that leak-checked runs complete without the tracer crashing.